Test fixtures that need a numeric "N" column with a given size and decimals each build it by hand, field by field, in several lines. Such fields should be declarable in one step, so fixtures stay short and the setup cannot drift between tests.

Right now this fixture adds NAME, COUNT, SMALL, FLAG and DAY with one AddFieldDef call each, but PRICE takes five lines. It calls defs.Add(), then SetName, SetNativeFieldType('N'), SetSize(10) and SetPrec(2) on the result. The one-call form probably doesn't fit because an 'N' field needs both a native type and a precision. I'd expect other tests to repeat the same sequence, and any copy could set a step wrongly.

I'll declare AddNumberField in the shared storagetest helper header. It takes the field defs, the name, the size and the decimals, and returns the TDbfFieldDef* in case a caller needs to adjust it further. The header needs DbFieldDef.h for the types, and the helper's source file needs the definition. Here I call it with "PRICE", 10, 2. Field order must stay the same, with PRICE between SMALL and FLAG. The existing tests that read PRICE should still pass unchanged, and that is what confirms the helper matches the manual setup.